The source files of this settings reader, and the headers around it, do not follow one layout. Closing namespace comments have a single space before the slashes, where the rest of the project uses two. Some declarations wrap well before the project's line length while others run long. Function braces sit in different places from file to file. Trailing comments drift out of line. The code should be brought to the project's single formatting style, with no change in behaviour, so that later edits show only real changes and reviewers are not tripped up by noise.

This file reads settings values: the work-list rebuild buffer, the initial-size parsers built on ReadAlignedAxis and ReadPointNumbers, and a run of small Read...Value functions such as ReadStlFilterValue and ReadToolBasePointValue. Functionally it is fine. The trouble is only in how it is laid out, and that layout has drifted from the style used elsewhere. Both anonymous namespaces close with a single space before the comment slashes. ReadAlignedAxis's parameter list and its call in ParseInitialSize2Value wrap earlier than the column limit needs. ReadImportCoordinateValue spreads a one-line body over four lines, while its neighbour ReadStlFilterValue is already a single line. The kChoices table in ReadToolBasePointValue breaks right after the opening brace instead of hanging off it.

The cause is most likely hand formatting done over time without a shared formatter. The other files that change at the same time show the same settings being applied: two spaces before trailing comments, trailing comments aligned in columns, function braces on their own line, and an enum that no longer fits on one line broken into one enumerator per line. I will run the whole set through one formatter configuration rather than fix each spot by hand. Hand fixes would drift again, and a formatter pass makes the result repeatable. The line limit is wider than the wraps in this file assume, so the wrapped ReadAlignedAxis declaration and call break later, and the short body of ReadImportCoordinateValue collapses onto one line just as ReadStlFilterValue already is.

The only real risk is meaning changing while the layout changes. None of the edits touch tokens. The order of parameters, the braced initialisers in kChoices, the count 6 passed to ReadWordChoice, the returns and the static buffer s_InitialWorkListRebuild all stay the same. The kChoices table stays as three rows of two entries with aligned columns; it just starts on the line that declares it. The comments in the code stay word for word.

Nothing else needs to change beyond applying the same formatting to the related headers and sources, which is being done alongside. Any formatter configuration file, or CI check for it, is worth a look so that the style keeps being enforced.

No new test is needed. What matters is that the build output and behaviour are identical. The existing parsing tests for values such as INITIAL SIZE2, the STL options and the tool base point should pass unchanged. A formatter check that comes back clean on these files confirms the layout is settled.